Two sets of page tests, the shortcut settings page and the study page, each keep their own copy of the same list of window sizes and light/dark themes they run against. Each also has its own name helper for those looks, and its own code that saves and restores the app's stylesheet, palette and font around every case. The copies can drift apart, so a size added for one page may never be checked on the other. I want one shared set of looks that both suites use. Each suite should keep its current case names and screenshot file names.

Each of the two parameterised snack fixtures, ShortcutSnackTest and StudyPageSnackTest, has its own copy of the same pieces. There is a SnackLook struct holding a QSize and a Brightness, and a snackLookName that formats it as width x height plus "Dark" or "Light". There is a PrintTo overload so gtest prints the value readably, and a six-entry snackLooks array covering 720x520, 1280x800 and 1600x1000, each in light and dark. The two copies are identical today, but nothing keeps them that way.

I'll move these into one header that both test files include. It will hold a WindowLook type, a windowLookName function and a windowLooks array. The study tests reach the header as "pages/WindowLooks.h" and the shortcut test, which sits beside PageFakes.h, includes it as "WindowLooks.h". I'll rename from "snack" to "window" because the list describes window sizes and themes, not anything about the snack, and other page tests may well want it later. The name format and the six entries stay exactly as they are. Then the instantiated case names such as 720x520Light, the shortcut screenshot names "shortcuts-snack-…png" and the study screenshot names built with "study-snack-" come out unchanged. The `where` string in the study assertions also stays the same. PrintTo has to move along with the type, in the same namespace, so gtest's lookup still finds it.

There is a linkage point to watch. Both files may be built into one test binary, so the header must not define non-inline functions or an externally visible array twice. I'll make the functions inline and give the array internal or inline linkage.

The other duplication is the restore code. Each fixture saves qApp's styleSheet, palette and font in SetUp before calling AppTheme::apply, and puts them back in TearDown after the base TearDown. I want that in one place as well, so the snack fixtures keep only the theme application, plus a comment saying the fixture restores the look. There is a subtlety here. The derived SetUp applies the theme before it calls ShortcutSettingsPageTest::SetUp or StudyPageTest::SetUp. If whatever does the restoring only takes its snapshot inside the base SetUp, it would capture the already-themed look and "restore" to that. I still need to check where the snapshot is taken for each of these base fixtures. It has to happen before the derived SetUp runs, for example at construction. Otherwise the theme leaks from one case into the next, and later non-themed tests in the same binary would run dark.

Beyond the two test files, the shared header needs to be included by both files and picked up by the test build. Any other file that defined its own look list would be a candidate to switch over, which I'll look for but won't force.

For verification, the suites should produce the same six case names per fixture as before. A test that runs after a dark case should see the original stylesheet, palette and font. If that isn't already pinned down, a small check in the base fixture that compares the application's palette before and after a themed case would catch a restore that snapshots too late.